When the program ends, whether the user closes the window, it commits or finishes unattended, or it shuts down, any long work still running is dropped. That is right for the user's own work. But names another running copy handed over can be lost the same way, along with the batches queued behind them. On exit, those handed-over names should still land in the cassette, in order.

Right now closeEvent and ShutDown call jb_.CancelWork(), and Jukebox's destructor and Exit do the same. That drops whatever long work is in flight. If the work is a walk over names handed over by another copy, those songs never arrive, and any batches still pending behind it are never opened. The tick only takes one hand-off per pass. So a shutdown between passes loses the rest. The unattended paths, CommitUnattended and FinishUnattended, call FormCloseQuery without first ending the long work.

I'm replacing every one of these calls with a single Jukebox::EndLongWork. It cancels the user's own work, then runs the pending hand-offs inline, in order, while the gate allows Entry::Handoff. A new call to CheckHandoff in closeEvent alone would miss the destructor, Exit and the unattended paths. So the one entry point goes in each of the form's exit routes. In the unattended routes it must run before FormCloseQuery, so the landed songs are part of what gets saved. Separately, Tick re-arms handoffDue_ while hand-offs are pending, so queued batches get drained during normal running too.

A test should queue two hand-off batches while one walk is in progress, then close. Both batches should land in order, and the user's own long work should not complete.